The table copy only reports what it did as text written into the main window: log lines, a status counter and a closing message box. It also runs the end of the run itself, re-enabling the Convert button, showing the thank-you box and closing the window. Nothing outside the window can tell, table by table, what happened: whether a table was copied, skipped or not found, how many rows were read, inserted or refused, which destination columns had no source, and how long each table took. That data is wanted for reports and for headless runs such as the benchmark.

Today ImportaTabelas takes a db::DatabaseObjects, an app::WindowOps and the options. It writes "Iniciando importação", "Tabela: T", " OK!", "Tabela: T - NÃO ENCONTRADA " and the refusal line straight to the window. TableCopier's showCounter formats "Registro: n/total" into setStatus, and the table loop asks deleteOptionTicked whether to empty the table first. At the end it calls setConvertEnabled(true), infoBox and closeWindow. So the copy is tied to a window and tells its caller nothing except through the log text. The benchmark works around this: it stubs every WindowOps method and treats closeRequested as the sign that the run finished.

I want the copy to depend on a smaller interface, RunObserver. It has logLine, appendToLastLine, progress(table, done, total), keepResponsive and deleteBeforeCopy, and nothing about buttons, boxes or closing. The caller passes in a RunResult, and each table gets a TableResult added to it as the loop reaches it. I could have kept WindowOps and parsed the log for reports, but the log is prose in Portuguese, and some data, such as missing columns and timings, never appears in it. Recording structured results next to the log lines keeps the log exactly as it is and gives reports real numbers. The end-of-run UI (the Convert button, the info box, closing) belongs to whoever started the run, so it leaves ImportaTabelas. ConversionRun's btConverterClick is being reworked along with this, and the window has to take those steps back. That still needs checking where the run is started. progress now passes the table and raw counts, so the window's override has to rebuild the "Registro:" status text itself. EventPump is built from the observer now, and it probably calls keepResponsive.

The TableResult is added before any check, and its outcome defaults to Failed. That way, if an exception leaves mid-table, the last entry truthfully says Failed. "turnos" gets Skipped and is never logged, as before. A table whose select fails gets NotFound. A copied table gets Copied only after the row loop finishes. TableCopier takes a reference to the result and fills in read as n_, refused as refusals_.count, firstRefusal, and inserted as read minus refused. In its constructor it lists as missing every binding whose sourceField is negative, using the statement's column name at that index. That relies on bindings_ lining up with statement.columns, which resolveBindings appears to guarantee, but I should confirm it. Timing uses steady_clock from just before pump.runNow() to just after run(), so only copied tables get seconds. adjusted and firstWarning stay zero and empty here for now.

References need care. emplace_back into result.tables can reallocate. TableCopier keeps a reference to the current element, but only for that loop iteration, before the next emplace, so that is fine. The caller must not read the vector while a run is going. TableCopier also stores table_ as a reference to table.table, which lives for the same span.

Other changes come along. The bench switches to RunObserver, builds a RunResult, and returns 0 when no exception is thrown. TfmMain implements RunObserver and keeps its own operations as plain methods. The lowercase helper moves from db/Text.h to values/Text.h, so the includes and call sites change.

Tests should pin down several things. The log lines come out identical for a copied table, a not-found table and a table with refusals. "turnos" gives a Skipped entry and no log line. The counts satisfy inserted equals read minus refused. Missing columns name exactly the destination columns absent from the source. An exception during a copy leaves the last entry as Failed. The run no longer closes the window or re-enables Convert by itself.